The layering rules table does not yet know about a Qt-free form model inside the platform layer. A form model is needed that holds controls, events, load and unload and user input without pulling in Qt. The windows layer should build views on it, and the add-in's presenters should use it. The table must also stop that model from reaching into Qt or into common code.

Today the table lists "platform" with no dependencies and "platform/windows" depending only on "platform". The addin row is built from the client list plus "payment_client", "platform/windows" and "common/serial/ui". The program row copies the addin list. The form model I am adding under platform/forms has to sit between the core and the Qt windows. So I give "platform/forms" a row that depends only on "platform", and I add it to the dependencies of "platform/windows". That lets views mirror the model, and the model stays usable in tests with no Qt. I could let forms reach common for error helpers, but keeping it on platform alone holds it at the bottom of the stack. I add "platform/forms" to the addin list too, because presenters there derive from Form. Programs get it because their row copies the addin list. I append it after the insert so the existing order stays as it is.

The RulesTable test should pin both directions. A forms source must not include platform/windows or common/failure.h. A platform/windows source may include platform/forms/form.h, and so may an addin/window source. The existing checks stay, including the one that the core does not need Qt. Other rows, such as the download client's, probably need a look if they should see forms too.